Message catalogue indexes are spread across the launcher as bare numbers. Each source file that shows a catalogue text declares its own local constant, such as 7 for "connecting", 6 for "checking the game version", 9 for "downloading", and others for the button captions, the stop question and the missing game information text. The same index is often declared in several files. If one copy is mistyped, or a catalogue entry moves, the launcher quietly shows the wrong text. Every catalogue index should be defined once and shared, so all callers agree and any change happens in one place.

The launcher-check worker in this file declares its own kConnectingText (7), kCheckingVersionText (6) and kDownloadingText (9), with a comment saying what each one means. It passes them through StageTextValue to PostLauncherNotify at four points: the start of CheckLauncher, the config fetch in FetchPublishedConfig, the package fetch in FetchLauncherPackage, and the final version-check stage. The version-check worker declares 6 and 9 again. The start-game code, the dialog setup and the downloader each keep their own index for the missing game info, the OK and Cancel captions, and the stop question. Nothing ties these copies together, and nothing stops two files from holding different numbers for the same text.

I'm moving every index into one shared header, launcher/messages/catalogue_texts.h, inside a catalogue namespace. The names describe the text rather than the number: catalogue::kDownloading, kConnecting, kCheckingVersion, kNoGameInfo, kOkCaption, kCancelCaption, kStopQuestion. Each of those files then includes the header and drops its local constants. I considered a function that looks texts up by name, but the MessageCatalog::Text call and StageTextValue already take an index. Named compile-time constants keep those call sites the same and cost nothing at runtime. The values must stay exactly as they are: 7, 6 and 9 for the stages, 58 and 59 for the captions, 19 and 20 for the stop question and game info. That way the player sees the same texts.

The same cleanup applies to other magic values in the version checker. Its ".cab" suffix length moves to kCabinetExtensionLength in a file-name rule header. The code-32 problem enum also leaves that file. The enumerators are still used by the checker, so they are probably declared in a shared header the file already includes, and I need to confirm where they now live. In this file, kConfigName, kPackageName, kUpdaterName and kRemotePathSize stay local, because they are not catalogue indexes. The header's type has to match what StageTextValue and Text take, which is uint32_t today. The constants must also not collide with names in the anonymous namespaces left behind. Qualifying them with catalogue:: avoids that.

A test should pin each shared constant to its old numeric value with a static_assert or a unit check, for example catalogue::kConnecting == 7 and kDownloading == 9. It should also confirm that each worker still posts the same stage values in the same order. The build itself shows that no stale local copy is still referenced.